The system font matcher only offers TrueType faces. OpenType fonts with CFF outlines, such as Nimbus Roman or P052, are never offered, so PDFs naming them fall back to generic faces. Offer those OpenType CFF faces too. Keep excluding bare CFF programs, Type 1 and bitmap formats, which the writer cannot embed.

Today offered_file turns away every face whose FC_FONTFORMAT is not "TrueType". fontconfig reports "CFF" for an OpenType file with CFF outlines, and also for a bare CFF program, so the format string alone cannot separate the two. The file's first four bytes can: an OpenType wrapper starts with "OTTO", and a collection starts with "ttcf". I'll add font_file_head, which opens the file read-only and non-blocking and returns up to `length` bytes (fewer for a short file), or nothing if the file cannot be read. I'll also add embeddable_font_format, which accepts "TrueType" outright and accepts "CFF" only with one of those heads.

offered_file reads the head only for non-TrueType faces, after the stat checks. That way TrueType matches avoid an extra open. The comments on offered_file and SystemFonts::match need updating. Tests should pin down a head shorter than four bytes, an empty head, an unreadable path, a bare CFF signature, Type 1, PCF and an empty format. They should also show CFF OpenType faces being matched by name and through aliases.